The travel screen's status and planet panels read the captain, the ship, the fleet and the faction data through helpers kept in a travel-only table header, pulled in with a namespace-wide using directive. The turn code and the trade panel each keep their own near-copies of the same checks, such as clamping fleet and ship indices or returning an empty faction name when the faction is out of range. These copies can drift apart, and a damaged save can then be handled one way here and another way elsewhere. All of these screens should share one set of game-table accessors.

Right now RefreshStatusPanel, FillPlanetMemo, PlanetPanelButtonsFor and RefreshTravelScreen reach game state through PlayerRecord(), ShipRecord() and friends. These come from the travel table header under using namespace travel. The status panel also clamps g.CurrentFleet and g.CurrentShip against FleetBound and ShipBound by hand before it indexes g.ShipClassNames. The anonymous namespace has a private FactionName that guards with ValidFaction. The same clamp pattern appears in the travel timer code's EngineReliability. The turn code has its own ValidSystem, ValidLocation, AtWar and FactionName. That is several copies of one idea: look up a table entry and fall back quietly when a save names something out of range.

I want a single shared table header in state that gives the accessors once, with the validation inside them. Then this file includes that header in place of the travel one and drops the using directive, so every name it uses is visibly unqualified corvanth code. The captain's record comes from one accessor, the ship from PlayerShip(), and the class caption from a class-name lookup that takes the raw fleet and ship indices and does the bounds handling itself. The local FactionName goes away. As far as I can see this file doesn't call it any more, because the faction picture still guards with ValidFaction inline. I could keep the travel header and just fix the clamps in place, but that leaves the duplicates standing. It also keeps the using directive, which hides where each helper lives.

The behaviour has to hold for bad indices. The old caption clamped an out-of-range fleet or ship to the nearest valid slot, so the new class-name lookup must not index the table unguarded. Whether it clamps or returns an empty string needs checking against its definition. Either one avoids an out-of-bounds read, but the caption could differ in that corner, and I should accept that knowingly. PlayerShip() has to resolve to the same record ShipRecord() did. Otherwise the ship picture in both the status panel and RefreshTravelScreen would change.

In RefreshPlanetPanel I drop the ShowTradeGoodDetail() call after FillTradeList(). The trade panel's detail is being reworked so that it always prices at the fleet's own market, with "Sum: N/A" when the fleet isn't at a planet, and no longer at whichever location is passed in. Probably FillTradeList now refreshes the detail itself. That needs a look, because if it doesn't, the detail labels would go stale after a planet change. The planet panel would then have no refresh path for them.

Other code has to move along with this. The turn code loses its local validators in favour of the shared ones. The travel timer code switches to PlayerShip(), PlayerFleet() and per-slot and equipment-type accessors. Every other includer of the travel table header has to be moved over or the build breaks. Removing using namespace travel may also turn up names in this file that only resolved through it, and each of those needs a proper home.

Tests should pin down a few things. The class caption must read "<name> class" for valid indices and must not crash for negative or too-large CurrentFleet and CurrentShip. The ship picture must follow the player ship's Class. The Raid button must appear only on a Planet owned by a faction other than the captain's, with the fleet standing at it. And the trade detail must still refresh when the planet panel does.